When a loaded INI document is edited and saved, lines that no edit touched do not come back exactly as the file held them. For example, a last line that had no line break gains a stray break. Loading also spends one allocation per line. Untouched lines should be written back byte for byte, so that a small edit yields a small, predictable change to the file.

Loading currently gives each line its own block in `doc->lines`. The load fault sweep reflects this: it expects more than 700 failure points for a text of about 700 lines. Saving writes every slot from its text, so the original bytes of a line are gone by then. As a result, the saved form of `kEdited` ends in "\r" after "log=/var/log", although the source had no break there. I plan to keep the loaded file bytes in a store that `lines` points into. Then saving can tell a loaded line from an edited one. A loaded line is written as its filed bytes. An edited line keeps going through the line formats and wrapping, unless `INI_KEEP_LAYOUT` is set.

A line without a break then only gets the document's break when another line comes to follow it. The last line stays bare. Removals can no longer free slots directly, so they go through a store-aware drop. Key removal probably also has to take the continuation lines of a removed value with it. The empty-line run logic has to read written bytes rather than slot text.

In the tests, `kEdited` must lose its trailing "\r". The allocation count drops well below the line count, since the array and store grow geometrically, so the bound becomes "more than 4". Every failure point must still leave an all-zero record.